Exporting results for a very large model holds the whole export text in memory before anything reaches disk. With a million bars, the JSON or CSV export runs to hundreds of megabytes, so memory peaks at that size plus whatever the write itself needs. This can fail or thrash on a modest machine. Exporting should write the file steadily as the text is produced, with memory use that stays small whatever the model size. Everything else must stay the same: identical output, the old file left whole if the write fails, and the string-returning results functions still working for their other callers.

Today ResultsJson and ResultsCsv each build one std::string of the whole export. The JSON one reserves 4096 plus 400 bytes per bar, and the CSV one grows by 200 per bar before the bar rows. ExportResults passes that string to WriteFileAtomically. The file's cost therefore scales with the bar count, and the full text exists in memory at once. For a million bars that is hundreds of megabytes for no reason, because the bytes are only ever written out in order.

The file layer is gaining an overload of WriteFileAtomically that takes a producer. The producer is called with a PieceWriter, a function taking a string_view, and each piece is written as it arrives. An exception from the producer closes the descriptor, unlinks the temporary file and rethrows, leaving the old file whole. After a failed write, the remaining pieces are still produced but not written. So I can turn each exporter into a writer that feeds pieces to put, and have ExportResults pass a lambda choosing JSON or CSV by format. I considered writing a separate file path for the exporters. That would duplicate the atomic-rename, permission and fsync logic, so going through the producer overload is the right seam.

Inside the exporters I keep one buffer, reserved at a fixed kPieceSize of 1 << 20 plus 4096 of slack. After each bar I call PassOnPiece, which hands the buffer to put and clears it once it reaches the piece size. In JSON this only works if JsonBlock never looks back into earlier text. As far as I can tell the blocks just append separators and closers to out and keep no offsets into it, so emptying out between bars leaves the output unchanged. That needs a quick re-check of JsonBlock before I rely on it. The header, node and free-motion parts are small, so I flush only inside the bar loops. At the end the remainder goes out with one final put, even if it is short; an empty put is harmless. A piece may overshoot the threshold by one bar's text, which the slack covers.

ResultsJson and ResultsCsv keep their signatures and return strings, probably because tests or other callers compare whole texts. I implement them through a small Collected helper that concatenates the pieces. There is then one code path for both forms, and the in-memory output is byte-identical to what the file gets. The writer functions and helpers go in an anonymous namespace, since nothing outside needs them.

Edge cases I want to get right: a model with zero bars still emits the full document in one final put. A failure in the middle of the write must not leave a partial file, which the producer overload already guarantees by writing to a temporary file and renaming only on success. If an exporter ever throws partway through, the old file survives and the error propagates to the caller unchanged. The UserErrors that ExportResults throws for an unknown format or invalid results still fire before any file work starts.

For tests, the atomic-write suite already covers pieces written in order, a mid-write size-limit failure, and a producer exception. On the export side I would check that ResultsJson and ResultsCsv still match the expected text. I would also check that exporting a model with enough bars to cross the piece size several times produces a file identical to the collected string, so the piece boundaries show no seams.